Two problems with the SDL audio backend. First, on a machine without a working sound card, opening audio makes ALSA print a screenful of errors to stderr, even though the program itself never prints anything. The audio should fail quietly instead. Second, a sound played from a file path is opened exactly as given, not resolved the way the rest of the host resolves paths. Relative paths therefore may not find the file. Both should behave consistently.

Today `open()` goes straight to `SDL_InitSubSystem(SDL_INIT_AUDIO)`. SDL then loads libasound, and ALSA's default error handler writes each failure to stderr. SDL has no way to turn that off, so I plan to reach into ALSA myself before SDL initialises. I'll `dlopen("libasound.so.2", RTLD_NOW | RTLD_LOCAL)`, look up `snd_lib_error_set_handler` with `dlsym`, and install a variadic no-op handler. Loading ALSA at runtime rather than linking it means no new build dependency, and on systems without ALSA the `dlopen` fails and nothing happens. Keeping the handle in a function-local static means the library is never unloaded, so the handler stays valid once SDL loads the same library. The handler only gets installed when both lookups succeed.

The file branch in the voice-adding code passes `source.path` straight to `openRegularFile`. I'll pass it through `resolvePath` from Paths.h instead, presumably so it matches how the host resolves other paths; I still need to check what `resolvePath` does with absolute paths. On the test side, the stream-input test drops the soundfiles TempFile in favour of the shared TempFolder helper, and `encode` now returns a string because that is how TempFolder writes bytes. A useful test would play a file by a relative path and check that it resolves and plays. Silencing ALSA is hard to test in isolation.